Two ordinary ways of running the program can end it with a signal, and the process tests never try either. Under a shell's file-size limit (`ulimit -f`), a write past the limit raises SIGXFSZ, which ends a process by default. The full-disk tests ignore that signal, so they only ever see the failed write. If the error output is piped into a pager such as `less` that the user then quits (`vexo 2>&1 | less`), later writes there hit a pipe with no reader. In both cases the program should run on. A refused contact should be said and counted as on a full disk, a lost error line should simply be lost, and the poll, the logs and the EXT port should keep working.

`startListeningOnAFullDisk` limits the program's files through `program.limitFileSize(limitBytes)`, and the support code's `applyFileSizeLimit` sets SIGXFSZ to SIG_IGN before applying the limit. Every full-disk test therefore sees only the write failing with EFBIG. The existing test checks that each contact is said and that both logs keep their earlier contacts. A real shell's `ulimit -f` does not ignore SIGXFSZ. Under it, the first write that crosses the limit ends the process before any error path in the program runs. The tests as they stand cannot tell whether the program survives that.

SIGPIPE has the same shape. When a pager that was reading the error output quits, the next diagnostic written there raises SIGPIPE, which also ends a process by default. Whether the program ignores these signals and copes with the EFBIG or EPIPE that follow still needs a look in the program's startup and logging code. If it doesn't, that is the other half of this work. Either way, I want process-level tests that run the real binary under those conditions.

I'll have `applyFileSizeLimit` and `Program::limitFileSize` take a `PastTheLimit` choice, defaulting to `WriteFails`, and pass it through a defaulted parameter on `startListeningOnAFullDisk`. The existing tests keep their behaviour untouched. Switching every test to SIG_DFL would make them all depend on the signal handling, and a separate helper would duplicate the setup. `Program` also needs a way to pipe its error output and close the reading end, plus `endingSignal()`. That way a failed assertion can name the signal that killed the process instead of just timing out.

For the SIGXFSZ test, the log book starts large, with 200 rows, so that only vexo.log meets the limit. The limit is its size plus 16 bytes, which is room for a few bytes but not a whole contact. WSJT.log starts empty. Two contacts are sent, and each must be said with "could not be saved". After SIGTERM the program must end normally. The errors must contain "vexo.log: 2 contacts only on screen. Cannot write <path>: File too large". vexo.log must be byte-identical to what it was, and WSJT.log must hold W1NEW and W2NEW, since it had room.

The pager test has to make the program write to the error output after the reader is gone. Otherwise nothing would be exercised. I'll set up the radio and EXT ptys and wait for the poll and the WSJT-X listener. Only then do I close the reader, so that startup output doesn't hit the broken pipe too early. Next, another program appends a contact to WSJT.log, and WSJT-X sends one. The program should keep the changed version as a single `WSJT.log.changed-*`, say so, and then save F5ZZ. The poll must go on afterwards.

Then I close the EXT master. That loss is said, and the radio must get "TX0;" and keep being polled. `endingSignal()` is checked to be 0 after each step. Both tests finish with SIGTERM and `endedNormally()`, which confirms the program was alive throughout rather than just quiet.